When a key's command fails, the reason only goes to the error output (and any error dialog). The window's message line gives no sign that the key did anything, so someone using the keyboard sees nothing happen and cannot tell why. A key that fails should say why in the message line, using the first line of its first error. That notice should stay visible for the usual notice time even if other status text arrives meanwhile. Keys that succeed should leave the message line alone.

Today a key handler runs its mode command and nothing comes back to the window. Errors raised through qMsg with QMSG_ERROR go to stderr and do not reach messageLine. The mode code elsewhere now watches for errors it says, with an ErrorWatch around a rewrite, and stays silent about success when one was said. The key handler probably needs the same kind of watch around the command it runs, and it has to keep the text of what was said as well as the fact.

I want the notice to be short and stable. The message line is one line, so a multi-line error gives only its first line. When a command says several errors, the first one is the cause and later ones such as "Error 20051108 in StartEditor." are follow-on noise, so the first wins. The notice must also outlast ordinary status text that comes in during its time. Otherwise a later qGlutStatusText call would wipe out the reason at once. It should still expire after NOTICE_MS like other notices. When no error is said, the line is left untouched, not cleared or rewritten.

The test fakes the clock through qGlutClockMs and moves it forward by NOTICE_MS before each case, so one case's notice cannot leak into the next. It swaps in a setMode fake that says a given list of errors, then presses 'p' with stderr captured. It checks messageLine right after the press. It checks it again after another status text and an expiry pass, but only for cases that produced a notice. The cases are no error, one error, and a two-line error followed by a second error. The test restores the saved clock at the end.